The CLI benchmark measures discovery of a thousand units, rename by MAC, and applying a 40-unit installation file through vx418ctl. It does not measure the Ansible collection, even though operators drive the same installation file through it from the station. We have no number for what an idempotent Ansible run costs when the units already match the file, and nothing catches a run that wrongly reports a change there. The benchmark should also time that case, reporting wall time and the requests that reached the units. The bench should fail when a run fails or reports a change, and it should still work on hosts without Ansible.

Right now main runs the discovery, rename and apply measurements in turn and returns success only when renamed and applied both hold. ApplyForty covers the direct vx418ctl path. The header comment lists what gets measured, and Ansible is not part of it. Since the collection wraps vx418ctl, its overhead is ansible-playbook start-up, module transfer and the Python module itself. None of that is visible today. The steady state where nothing should change is the one operators run most often, and it is the one I want timed.

My plan is a new measurement that restarts the lab with "many:40" and exports the venue to a JSON file with `vx418ctl export --wait 300`. That gives a file the units already match, so every run should come back unchanged. I write a minimal ansible.cfg and a one-task play into a scratch directory under /tmp, named after the station namespace. The config points collections_path at VX_ANSIBLE_COLLECTIONS, puts remote_tmp inside that directory, and pins /usr/bin/python3. The play calls vx418.av.installation with src, adapter vxst0 and vx418ctl_path set to VX418CTL_BINARY. Setting ANSIBLE_CONFIG and ANSIBLE_HOME keeps the user's own settings out, much like the lab test for the collection does. I run it with `-c local -i localhost,` so no inventory file is needed. The task sets failed_when to fail on either an error or a change. That way a non-idempotent module shows up as a failed run, and I don't have to parse the playbook's output.

I considered calling the module's Python directly instead of going through ansible-playbook. I rejected that because the wall time operators actually see includes the playbook start-up. The point is to time ansible-playbook from start to end, in rounds, and report p50, max, failures and UnitRequestsSince from an event count taken before the loop. An unchanged run should send no requests to the units, and the printed count makes any traffic visible.

There are a few edge cases. If ansible-playbook is missing, the measurement prints a line and returns true, so the bench still passes. If Restart or the export fails, it returns false. The scratch directory is removed after the loop. One open question: the lab test guards on VX_ANSIBLE_COLLECTIONS with #ifndef, because the sanitizer build does not define it. This code uses the macro unguarded, so I still need to check that the bench target gets it in every build that compiles the bench, and add a guard if not.

main has to combine the new result with the others so a failure sets exit code 1, and the header comment needs updating. The correctness side, meaning check mode, first run changes, second run doesn't, and the diff output, belongs to the lab test. The bench itself pins down only that steady-state runs succeed unchanged, and records their cost.